The site-command source does not follow the project's formatting rules. One log call in the SITE MSG handler and the message extraction in SiteChat run past the column limit. SiteChat's wrapped parameter list is also not aligned under its opening parenthesis. Those lines should be brought in line with the formatter's style, with no change in behaviour, so that a formatter check stays quiet and real edits are not buried in whitespace noise.

Only layout needs fixing here. In SiteCommand, the C.Log call for SITE MSG builds "SITE MSG from " + account + peer address + text on a single line that is too long. In SiteChat, the continuation line holding the const std::vector<std::string>& t parameter sits a few columns left of the open parenthesis. The message expression, OneLine of TrimBlanks of the substring after the target token, is also one overlong line. I will break the log arguments onto a continuation line aligned with the call's first argument. I will put the message initializer on its own indented line after the equals sign and align the parameter continuation. That matches how the formatter wraps other over-length calls and signatures.

I will not restructure anything, for example by pulling the log text into a local variable. Keeping the token sequence identical means the compiled result and every reply string, including the 501 and 200 answers, stay exactly as they are. It also keeps the change easy to review as pure formatting. There is no edge case in behaviour to cover. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. Existing SITE MSG and SITE CHAT tests, if any, should pass untouched.